On the standard record forms, a user's form rights are not reliably enforced. The commands for adding, editing, deleting, cloning and listing a record still run when the user lacks the right, as long as the action happens to be enabled at that moment. "Save and new" also runs without the add right: it saves the current record and only then would open a new one. Each command should check its own right and quietly do nothing when the right is missing. A refused compound command must not do half of its work.

Today each handler in TFStdDev guards itself only with the enabled state of its action: AEkle, AYenile, ASil and ACogalt look up m_actions and return if the action is disabled. saveAndNew only checks that we are on the Kayit page, and AListele checks nothing. So the rights (m_rights, filled in applyPermissions) reach these commands only through whatever disabled the widgets. That is fragile. updateActions probably recomputes enabled states from the dataset state, and shortcuts or other callers such as saveAndNew reach the handlers without going through a disabled button. The enabled state is a display concern, not a gate.

I'll put an explicit rights check, permits with the relevant FormRights member, at the top of each command, alongside the existing enabled test rather than replacing it. AEkle needs add, AYenile needs change, ASil needs remove, ACogalt needs clone, and AListele needs report. The sibling TFStdDao handlers and the rights grid form get the same treatment, so the gate lives in the command everywhere, not in the button. saveAndNew is the edge case. It calls AKaydet and then opens a new record, so if I only let AEkle refuse, the save would already have happened. The add check has to come before AKaydet so that the command runs whole or not at all. AGor only views a record, so I leave it ungated here. AKaydet itself stays as it is. The ASil check still sits in front of the Detay page test, and the order does not matter there.

A test should set up rights lacking each flag in turn and invoke each handler directly. The dataset state and the page must not change, and nothing should be printed. In particular, saveAndNew without the add right must leave a modified record unsaved and still in edit. With full rights, behaviour must stay as before.